The robust open-and-walk routine used by the damaged-file sweep and the fuzzer reads every cell of every view and subview, but it never builds anything from what it loads. Sorting, filtering, counting, grouping, deduplicating and joining damaged data therefore goes unexercised, so faults in those operations on malformed input are never reached. The walk should also compute such views from each loaded view and read their results. It must stay inside the existing cell budget so that a damaged image claiming huge row counts cannot make a run take arbitrarily long.

Today walk calls walkView, which loops over rows and columns while the budget is positive. It decrements the budget per cell and reads each cell through readCell, which recurses into subviews on type 'V'. Views with no columns are skipped. Nothing derived from the data is ever built or read, so the sort, filter, group and join code never sees a damaged image.

I want walkView to take a flag saying whether to derive. After reading a view's own cells, it calls a new walkDerived when the flag is set. readCell passes the flag down so nested subviews get the same treatment. The derived results are walked with the flag off, otherwise deriving from a derived view would go on until the budget ran out.

Cost is the main concern. Sorting compares rows, and comparing subview columns could mean reading whole subviews per comparison. So I project onto the non-'V' columns only and give up if none remain. I also skip views with zero rows, more than a fixed row limit, or more rows than the remaining budget. I charge roughly rows * 8 up front for the sorts, so the derivations draw down the same budget the reading does.

From that flat projection I build a plain sort, a descending sort on the rest with the first column, filterMatch on the middle row, and filterRange between the first and last rows. I also build countBy and groupBy on the first column, unique, and a join against the first ten rows. Then I walk each result with the flag off.

One thing I noticed is that countBy goes through c4_GroupByViewer, which sorts the whole parent on the keys. With many columns and equal keys that compares columns the count never needs. So the group-by viewer should sort only the key projection when the result is not a subview, and sort the whole row only when the result is a subview. The header comment describing the robust walk also needs to mention the sorting, filtering, grouping and joining.

A test should pin down a few things. A walk over a small valid image must still finish and read derived results. An image claiming huge row counts must still stop within the budget. Views whose columns are all subviews must derive nothing. Single-row views must work, since the first and last rows then coincide.